Showing the first window makes the main thread stall while Qt's accessibility bridge connects to the session bus. It waits on the bus greeting and any authentication, or on a failed connect when there is no bus. That delays the first window and makes startup feel slower. The connection cost should move off the main thread's path, and the bus should still be asked only once.

Today EventApplication only deals with the case of no bus. stayOffAbsentSessionBus points DBUS_SESSION_BUS_ADDRESS at a socket that is missing and sets busAbsent_. Apart from that, the first call to QDBusConnection::sessionBus() comes from the accessibility bridge when the window is shown, on the main thread. That thread then blocks until Qt's bus thread has connected or failed. My fix is to call sessionBus() early, on a detached std::thread named "wovanu.bus" through pthread_setname_np, right after the application object exists in main. Qt keeps the session connection, or its failure, for the life of the process, so the window's later call should find it already made. I keep the thread detached because nothing needs to join it. The call has to come after QApplication is constructed.

The test needs a fake bus that accepts connections, counts them and closes them straight away. After calling reachSessionBusAhead, it should see one connection arrive. Then a call to sessionBus() from the main thread should report not connected, and the count should still be exactly 1. That shows the failed result was kept and not retried. The test must restore DBUS_SESSION_BUS_ADDRESS afterwards.